Tab sheets in a tabbed group are named by position (tsPage1, tsPage2, …). The stored settings for a page's controls therefore depend on where the page sits in the group. If pages are added, removed or reordered, saved fields attach to the wrong page or get lost. Each sheet should get a stable name taken from the page it holds, so stored keys survive changes to the group.

Right now addPage names each new sheet "tsPage%1" from FTabs->count() + 1. A control's settings key runs through that sheet name, as in fmGroup04.pcPages.tsPage1.fmReceipt.edtPrice. So the key is tied to the page's place in the group, not to the page itself. Another approach would be to keep counting but pin the order, but that is fragile. The page already has a stable objectName such as fmReceipt, so I'll derive the sheet name from it: drop a leading "fm" and prefix "ts", which gives tsReceipt. A page whose name doesn't start with "fm" simply gets "ts" in front of its whole name. An unnamed page would yield a bare "ts", and two pages with the same name would clash, so pages probably need distinct objectNames.

The header comment on addPage has to describe the new rule. The test fixture must give its hook pages object names (fmStatus, fmReceipt) and expect tsStatus and tsReceipt, with a message saying the name comes from the page, not its place. The receipt and main-window settings tests that spell out full keys need the tsReceipt form. The main-window expectations for PageIndex also change in this work, since the stored index is the group's place among the twelve. I'll update those cases as well.